When the results history cannot be locked (for example because a folder sits where its lock would go), the record is added in place. If another machine holds the history's own lock past the wait, the record already goes to the side file, but the learner is not told why. They should hear that another computer is using the record file, as they already do when the file is replaced under them. This way they understand where their result went.

In `saveRecordOrThrow`, both paths that fall back to appending in place call `plainfile::appendLine` with the wait time. If that fails, the record ends up beside the history in the side file. The only fault from `appendLine` copied into `saved.fault` is `Fault::Replaced`. When `appendLine` gives up because the file stays held, it probably reports `Fault::Busy`, and that fault is dropped. So `results::notice` has no reason to give, even though the record did go to the side file.

The fix is small. In both branches I copy `added.fault` into `saved` when it is `Replaced` or `Busy`. Both faults mean another machine kept the file from us, and the notice wording for a busy history is presumably already there from the earlier `locked.fault == Fault::Busy` branch. I could instead set a generic fault whenever the append fails. But that would hide a real I/O error behind a "someone else is using it" message, so I keep the two causes explicit. Any other fault leaves `saved.fault` untouched, as it does today.

The test has to build the situation for real. I make a directory at `path + ".lock"` so that no lock can be taken and the code falls back to appending in place. Then I hold the history with `plainfile::openLocked` for the whole call, which needs `<fcntl.h>` for `O_RDONLY`. The test checks that `saved.where` is `Side`, that the history bytes are unchanged, and that the cwd side file holds exactly the new record. It also checks that `results::notice` contains ほかのパソコンが記録ファイルを使っています.